The log walk does not record whether each candidate line is a "Program data:" line or an old-style "Program log:" line. Attribution needs that distinction to count payload lines and unattributed lines correctly. The walk test table should check that every recorded candidate carries it.

Each candidate on the walk now records its line, frame, trimmed payload and whether a "Log truncated" line came before it. It does not say which kind of line it came from. The joiner is getting scan counting: a line outside any frame that is not adopted counts as unattributed when it is a data line or carries a known discriminator of any program, and a line inside a frame of a program in the set counts as a payload line when it is a data line or carries a known discriminator of that program. So the walk has to carry a data_line flag on Candidate, set while it parses. I take this from the walk rather than re-reading the raw line in the joiner, because the walk already classifies lines.

The table test in WalkTable already compares each candidate's line, frame and truncation. I am adding one more check per candidate: data_line must equal whether the source line, c.lines at that candidate's index, starts with "Program data: ". That ties the flag to the actual text of every case in the table. It covers old-style log lines, which must come out false, and candidates outside any frame. It does not depend on any separate expected field.